The function that stores a Dorvane.ini entry into a CConfiguration is hard to read and maintain. Each of the eleven keys packs the value assignment, the "defined" flag and a boolean return into one comma-operator expression, and several of these lines run past the width the rest of the code keeps to. I want the storing code rewritten so that each key reads plainly as "set this field, mark it defined". Reading behaviour must not change: a later line still wins, unknown or prefixed keys are still ignored, and bad numbers still raise the same errors.

Today Store compares the setting's key against the eleven known names. On a match it does two things in one comma-operator expression: it assigns the converted value (through ToBool, ToInt16, ToInteger with 0–255 for MaxNbrAttempt, or the raw string) and sets the matching Defined flag to true. The result of the last assignment then becomes the bool return value. Anything else returns false. The trick works, but readers have to notice the comma operator to see that the flag is set at all. The lines are also long, and the test files are being rewrapped to the same width.

I plan to factor the "assign, then mark defined" pair into a small template helper that takes the field, its flag and the already-converted value. Store then becomes one call per key. I'm also dropping the return value and making Store void, because the only job of the bool was to report that a key was unknown. That leaves a question I still need to check: does any caller of Store actually use the result? If one does, that call site has to change as well. Without early returns, each if is tested in turn. Because the keys are all different, at most one matches, so the outcome is the same. I'm not switching to a lookup table of key names and member pointers. The fields have different types and conversions, so a table would need type erasure, and that buys little for eleven entries.

The template deduces T from both the field and the value, so each conversion must return exactly the field's type. ToInt16 must give int16_t for ListenPort and AttemptDelay, and ToBool must give bool. The uint8_t cast for MaxNbrAttempt has to stay explicit. The string keys pass the const reference, which copies into the by-value parameter and is then moved into the field. Conversions run as arguments before the helper is entered, so a throwing ToInteger still leaves both the field and its flag untouched, just as before. Repeated keys still overwrite, so the last line still wins.

The existing ReadConfText cases should pin this down and pass without change. That covers "later line wins" (ListenPort ends at 2525), comments and "RelayX" leaving the flags undefined, the limit values 32767 and 255, and an empty SmtpServer still being defined as "". The cases where numbers fail to convert must keep raising kErrTypeMismatch and kErrOverflow exactly as they do now.